Every service dialog test opens its dialog the same way: it answers the warning with Yes, then clicks the menu item. That sequence is copied into each test file. Opening a service tool should be one shared step, so that when the way a dialog is launched changes, only one place needs editing.

The zero-adjust test's `open` helper stores the body in `x.dialogs.zeroMan`. It then calls `x.w.op.answer(Answer::Yes)` and `x.click("mnuToolsZeroAdj")`. The close-loop, edit-gas, auto-tune and valve-table helpers repeat the same two calls for their own menu items. I'll replace these pairs with a shared `launch(x, menuName)`, which every file calls. The helper's order stays as it is: it still sets `x.dialogs.zeroMan` first, and then the dialog opens. I still need to check that `launch` is declared in the shared test header, so this file sees it without extra includes.

I'm also trimming the tests. In MovesTheZeroWatchesTheSensorAndSaves, the wire check already expects "V,A" at the end, so the extra assertion on `x.dev().valveMode()` says the same thing again, and I'm dropping it. The test should still pin down the exact written lines after `kLoad`, and that the sensor caption changes away from "120".